The tests each build their own virtual game controller by hand. The question box tests have a private pad class, the gamepad tests have another, and the gamepad game test attaches and detaches one inline. The copies already differ: some guard against a pad that failed to attach, some do not, and only one can record rumble. I want the question box tests to use the one shared test pad like the others, so a fix to the pad reaches every test. Its Alt+Enter check should also stop hand-building a key event.

Right now the question box test defines its own VirtualPad. Its constructor starts the game controller subsystem and attaches a virtual joystick named "Question pad" with every controller axis and button. It rests both triggers at -32768, pumps events, and calls XInputGetState once so the pad layer notices the new device. The destructor closes the joystick, finds it by instance id to detach it, then pumps, flushes all events and quits the subsystem. Button calls SDL_JoystickSetVirtualButton with no null check, and StickX sets the left X axis. The gamepad test's ScriptedPad and the inline code in the gamepad game test do nearly the same attach, rest-the-triggers and detach steps. Keeping three copies is how they drifted.

Those other tests now move to a shared VirtualPad. It has a default constructor, Ready, Button, Axis and Unplug, plus a constructor that takes a pointer and a name. I call that one with nullptr and "Question pad"; the pointer is probably the rumble log, which I don't need here. The shared pad doesn't know about the subsystem start and stop, or the pump-and-read that this file relies on. Those are specific to the question box, which runs with its own window setup, so they stay local.

I split that local part in two. A small PadSupport struct starts SDL_INIT_GAMECONTROLLER in its constructor. Its destructor pumps, flushes and quits the subsystem. QuestionPad inherits from PadSupport first and VirtualPad second. Base order is what makes this work. PadSupport is built before the pad attaches, and it is destroyed after VirtualPad's destructor has detached the joystick. That keeps the old order: detach, then pump, flush and quit. Putting the init inside the QuestionPad constructor body would be too late, because the VirtualPad base would already be constructed by then. The QuestionPad constructor keeps the SDL_PumpEvents and XInputGetState nudge, and StickX becomes a thin call to Axis on the left X axis. I leave the early return out. PadSupport ignores the init result, and a failed start should show up as a pad that isn't Ready, which both pad tests already assert with SDL_GetError. Whether the shared Button and Axis guard a null joystick still needs a look in the header. The old gamepad copy did guard, and this file's copy did not.

The two tests that name the pad type, PadAnswersAndMovesTheChoice and NothingCountsInTheFirstHalfSecondOrWhileHeldSinceBefore, switch to QuestionPad. So does the press lambda's parameter type. Pressing, holding and stick movement read the same as before, since Button and StickX keep their signatures.

While I'm in this file, the Alt+Enter case in EveryKeyAnswersAsItShould builds its SDL_KEYDOWN event by hand, duplicating the Key helper. I give Key a trailing modifiers argument that defaults to KMOD_NONE and write it into keysym.mod. Existing callers then push the same events as before, and the Alt+Enter case becomes a single Key call with KMOD_LALT. The case still expects Step to return 0 at LATER and the window to be full screen. The hand-built event set no repeat flag, and Key with repeat false gives the same zero.

No new test is needed. What has to hold is that both pad tests still pass through the shared pad: A answers, the stick moves the choice, and a button held since before the box opened is ignored during the guard. The Alt+Enter check must still go full screen without counting as Enter. The sound device test's removal-event helper is unrelated to this file.